Command running still assumes a local book page whenever a caller leaves out who asked, and the level reload after starting a program always uses that local-page trust rather than the trust of the link that asked for it. Every command path should carry its real origin explicitly, so trust cannot be raised by accident.

Today `runLinkCommands`, `runCommand` and `reloadLevel` each default their origin to `CommandOrigin::LocalPage`. `launchProgram` takes no origin at all and ends with a bare `reloadLevel()`, so the level rebuilt after a program starts gets local-page trust whatever link triggered it. The defaults hide this. Any call that forgets the origin quietly gets the most trusted value, and the compiler never complains. The same pattern runs through the level stack, the form and the link-page scan, which are moving to explicit origins or web-by-default, with `CommandOrigin` gaining `localBookPage()` and `isWeb()`.

I'm dropping the defaults rather than flipping them to web. A web default would make book pages lose trust by surprise, whereas a required parameter makes every caller decide. `launchProgram` now takes the origin and passes it to `reloadLevel`. Programs are refused for web links anyway, but the reload should still carry the trust it was given. Every call site needs updating. Tests probably get a small runner subclass with one-argument overloads bound to `localBookPage()`. A test should check that the reload after a launch keeps the caller's origin.